In the result tree, the Length column can disagree with the Value column. For a plain field, the Value column shows the bytes of its "start" range, but Length is read from "innerGlobal", which is empty or missing for fields. So the row gives a length that doesn't match its own bytes. Length and Value should always describe the same range. A test against a real WAV file should pin this down.

Today `RangeText` builds the Length column from the node's `innerGlobal` value. The Value column asks the slicer for the bytes of `inner` and, if those are empty, falls back to `start`. The two columns therefore choose their range on different rules. A field whose bytes live only in "start" gets a preview there, but its length comes from an inner range that holds nothing. I want one small static helper, `ShownRange`, that decides which range a node shows. It picks "inner" when that range holds bytes, otherwise "start", otherwise "inner" if it exists at all, and null when neither exists. Both columns would then use its answer. Keeping the Value fallback duplicated and patching Length separately would just let the two drift apart again. Basing the choice on Length rather than on an empty preview also covers a zero-length inner range correctly. A null result has to give an empty cell, and a negative length still returns nothing, as before. The helper needs a declaration in the header.

The test should open riff-wav.sw with sample.wav and check the first three children under the riff node. These are the field "size", with length 4 and a value starting "^ 00 00 00". Then the literal "form", with length 4 and "WAVE". Then the composite "chunks", with length 90 and a value starting "f m t 20". Together these cover the start-only case and the inner case.